Reading the machine's settings is slower than it needs to be at a program's start. Every settings query copies the whole parsed machine.ini. The check for whether the file changed compares only its modification time and size, so a file put in its place with the same size and time goes unnoticed and old values are served. Building a filesystem path for the machine's folder also costs time when only its text is needed. Queries should share one parsed copy. A replaced file must always be read again, and anything that already holds the settings must keep seeing the old values.

Today `Machine` keeps `m_root` as a `std::filesystem::path` built in the constructor. It caches machine.ini as an `std::optional<MachineIni>`, guarded by `m_lock` and keyed on a `file_time_type` and a `uintmax_t` size. `Settings()` returns a `MachineIni` by value. `Setting` and `SettingInt` probably go through it, so each lookup copies every section and key. Staleness is judged only by time and size. An atomic rewrite replaces the file with a new one, so it can leave both unchanged and the stale cache wins. The parser also calls `Find(const std::string&)`, which forces a string for every section header it meets.

I want the cache to hold a `std::shared_ptr<const MachineIni>` and to hand it out through a new `SettingsSnapshot()`. Repeated calls then give the same object while the file is unchanged, and a new read makes a new object instead of mutating the shared one. Anyone holding an earlier snapshot keeps a consistent view. `Settings()` stays and returns a copy for callers who want their own.

For the change check I'll stat the file myself, so the header needs `<ctime>` for `timespec`. I'll record the modification time at full resolution plus the size and the inode in `m_cacheInode`. The inode is what catches a replacement made by rename. `m_cacheSize` starts at -1 so the first call always reads. I'll keep the host path of machine.ini as a string in `m_settingsFile`, so no path object is built on each check. What happens when the stat fails still needs a look in the implementation, probably "read again".

The root is the same idea. I'll add a constructor taking the folder as text, wrapped in a small `RootText` struct so it doesn't clash with the path overload. The text is stored in `m_rootText` and exposed as `RootPath()`. `Root()` moves out of line and builds the path once under a `std::once_flag`, since it can be called from several threads. `JournalDir` and `RegistryDir` switch to `Root()`. The host-path builder that only wants the folder's text should use `RootPath()`, so a process that never asks for `Root()` never builds the path. `Find` takes `std::string_view` so the parser can look up section names without copying them; `<string_view>` joins the includes.

The test must pin down three things. Two snapshot calls with no change give the same pointer. Replacing machine.ini with another file of equal size, then restoring the old access and modification times with `utimensat`, still yields the new value. The snapshot taken earlier still reports the old value.